When a Modbus RTU request fails, callers get only a text message. They cannot tell a silent slave from a reply that is cut short, a dropped port, or a Modbus exception without parsing strings. Every request also has to wait the line's full response time-out. Failures should carry a cause that callers can check. A caller should also be able to give one request a shorter time-out than the line's own, so health and metrics can report failures by cause.

Right now Handle::Transact copies every error from open, write and read into a new Err, keeping only its text. The deadline is always Now plus config_.ResponseTimeout. So a reply that stops partway and a slave that never answers both come back as "serial: read timeout" and look the same. I want the port's failure passed through unchanged so its kind survives. I will add an optional per-request time-out that overrides ResponseTimeout when given. In the read loop, a time-out after some bytes (got > 0) becomes kFrame with the same text. This keeps the message and existing string matching intact while fixing the cause. The wrapping layers, such as ModbusHandler's connect and recover, probably need to keep the kind when they add their prefixes.

The tests in this file should pin down three things. A partial answer is kFrame. A hang-up still reads "EOF" but is kPort. A request sent with 200ms against a 5000ms line times out as kTimeout, in no less than 200ms and well under 2000ms, which shows the override really replaces the line's own time-out.